Two related problems sit in the document class. First, classifying open failures depends on the exception's message text. "ERR_AES_256", "ERR_UNSUPPORTED_SECURITY" and a message prefix naming another security handler decide the error code. So a change of wording breaks the classification. Callers also have no structured way to tell what kind of error the last failure was. Second, signing finds /Contents and /ByteRange by searching text near the dictionary's offset, and that search can land on the wrong bytes.

What is wanted: the last error exposes its kind alongside its text. Opening reports an unsupported handler and its name reliably. Signing patches exactly the slots the writer produced.

Today `Pdf::open` catches `Ex`, stores the text through `setLastErrorFromEx`, and then compares `ex.message()` with string literals. It maps "ERR_AES_256" to `kAes256`. It maps "ERR_UNSUPPORTED_SECURITY" and the `PdfMem::kOtherHandlerMessage` prefix to `kUnsupportedSecurity`, cutting the handler name out of the message. Everything else becomes `kDamaged`. This is brittle, and the public accessors expose only `lastError()` text and `errorCode()`.

I'll let the document carry an `ExKind` next to the text, defaulting to General. `setLastError` resets it to General. `setLastErrorFromEx` takes `kind()` from the exception when a `dynamic_cast` to `Ex` succeeds. `clearLastError` resets both, and `lastErrorKind()` exposes it, which means the header needs base/ex.h.

`open` then checks for the other-security-handler kind and takes the name from `ex.subject()` instead of slicing text. AES-256 documents are now read, so `kAes256` is no longer produced. I keep the enumerator for its number and adjust the comment, because its value may already be stored by callers.

The signing header comment must also change. `signWhileWriting` still requires a positive object offset for the signature object, as a guard against writing an unsigned placeholder. The byte positions, however, now come from the writer's recorded `signatureSlots()` and not from scanning a window after that offset with fixed key distances. `patchByteRange` validates that both slots lie inside the buffer and that the hole starts with "<" and closes with ">" within the reserved width. This removes the risk of a string value elsewhere in the dictionary matching "/Contents".

Tests should pin down several things. An encrypted file with a foreign handler gives `kUnsupportedSecurity`, the handler name, and the matching `lastErrorKind()`. A corrupt file gives `kDamaged` with kind General. `clearLastError` resets the kind. A plain `setLastError` after a kinded error returns General. A signed save produces a /ByteRange that matches the hole.